In the data form's grid, a null cell looks exactly like one holding an empty value, so users cannot tell "no value" from an empty string. The grid should be able to show nulls as a dimmed "<null>", and the data form should turn this on. Editing must not turn a null into text.

Right now the grid model's data() returns ds->RowDisplayText for the display role. A null field and an empty string both render as blank, so there is nothing to tell them apart. I want a display-only switch, FShowNulls, off by default, so other grids keep behaving as they do. When it is on and RowValue is null, the display role returns a null placeholder text and the foreground comes from the palette's PlaceholderText, taking precedence over a column's FontColor.

I'm deliberately leaving EditRole alone. If the editor were seeded with "<null>", committing it would write that literal back. Starting from empty text should probably keep the value null unless the user types something, though I still need to check that an untouched editor writes nothing back. The setter calls Rebuild so the view repaints. TDBGrid forwards the flag to the model, and the data form enables it. A test should pin down that a null cell shows the placeholder in the display role and stays empty in the edit role, and that an empty-string cell is unaffected.